Numerillo has no icon of its own. Its windows show the platform's generic icon in the title bar and the task bar, and there is nothing to give the desktop's application menu. The program already has a recognisable mark: the round orange "x" badge at the left of its logo. That badge should become the program's icon. It should look identical everywhere: in the logo, on every window, and in the menu entry, which needs it as a scalable SVG. It should also stay crisp at the small sizes that title bars and task bars use.

Today `drawLogo` draws the badge inline. It draws an ellipse with a 1.5-wide rim in (170, 80, 0), fills it with (255, 150, 30), and puts two white round-capped strokes across it. The strokes are `badge * 0.13` wide and inset by 0.3 of the badge on each side. That geometry exists only inside the logo painter. `main` sets the application name, style and font, but never sets a window icon, so every window falls back to the default.

The icon has to appear in at least three forms: the logo's badge, raster pixmaps for windows, and an SVG for the desktop menu. If each form computes its own circle and cross, they will drift apart the first time someone adjusts one of them. I want the geometry computed once. A small `BadgeShape` will hold the disc, the rim width, the two stroke lines and the stroke width. `badgeShape` derives the cross from the disc, and `drawBadge` paints any such shape. The three colours move out as shared constants. The logo calls `badgeShape(badgeRect, 1.5)`, and a separate `iconShape(size)` adds the margin desktop icons usually have (size/16) and a rim that grows with the icon (size/32).

There is an easier route: ship a hand-drawn SVG and load it with QIcon. That would need the SVG module at run time, and it would still be a second copy of the drawing, free to diverge. So I generate the SVG text from the same `BadgeShape` that QPainter uses. I format numbers with `QByteArray::number(value, 'g', 6)` so the locale cannot change the decimal separator, and I write colours with `QColor::name()`. For the windows I paint a fresh pixmap at each of 16, 32 and 64 instead of scaling one large image, so the small sizes are antialiased at their real resolution.

The logo must look exactly as before. It keeps the same rect and the same 1.5 rim, and it sets pen and brush in the same order. The inset and stroke factors are unchanged. The strokes now go through `drawLines` with the same endpoints instead of two `drawLine` calls, which should rasterise the same. At 16 pixels the margin is one pixel and the rim half a pixel, thin but still present. The icon pixmaps are not cached the way the logo is, but `windowIcon` runs once at startup, so caching them seems unnecessary.

The header needs declarations for `icon`, `iconSvg` and `windowIcon`, and `main` has to call `setWindowIcon`. Something still has to write `iconSvg()` out to a file for the menu entry, probably a build or install step, and that needs a look. The launch timer also needs an update. It currently treats the titled window as shown at its own MapNotify. Under a reparenting window manager the window is mapped inside the manager's frame, so that event can arrive before the window is actually viewable. I'll have the timer watch each created window's own map as well as the root's, and record the time once the titled window reports IsViewable. I'll also ignore X errors from windows that vanish before they are watched.

Tests should pin down the following. `icon(n)` returns an n×n pixmap with transparent corners, orange at a point inside the disc off the cross, and white at the centre. `windowIcon()` offers 16, 32 and 64. The SVG for 128 parses as XML and has one circle, centred at 64 with radius 56 and stroke width 4, and two lines running between 41.6 and 86.4, with stroke width 14.56 and round caps. The logo's pixels should match what it rendered before.